Walking a folder tree reads one folder at a time and then visits its entries, so on slow disks the walk spends much of its time waiting on reads. Folders should be read ahead while earlier ones are visited, and the order and contents of the walk must stay exactly as they are now.

Right now `walkFolder` calls `readFolder` for each folder on the walking thread, sorts the entries and undecodable names, and visits them, so reading and visiting never overlap. I want a second thread to read the subfolders the walk will enter next. The walk then takes those results or falls back to reading a folder itself. Sorting stays on the walk thread because the reader is the slower side. Only plain folders are queued. Links are read only once the ancestor check has ruled out a loop, so a cycle never drives the reader. Undecodable names still have to be collected only when the callback is set.

The existing `sameAsQDirWalk` rows are small, so they would not push the reader past whatever it keeps waiting. I'm adding a row with 70 sibling folders, each holding a nested folder with a file in it. It also has a 70-level chain whose names repeat `d0` through `d6`. That covers both many pending siblings and deep nesting, and the walk must still match the QDir walk.